Right now the only way to check that an ASIO driver is installed and registered correctly is to run the full loopback test. That test streams audio for several seconds and needs a working device with its loopback in place. Someone who has just installed the driver only wants to know two things: can hosts create the COM object, and what does init report, including the driver's own error text? Please add an option to asiohost that does only that. It should print the result and exit 0 when the object could be created, so installers and scripts can use it.

Today `Run` creates the registered driver through COM and calls `init(GetDesktopWindow())`. If init fails, it reads `getErrorMessage` and records a failure. Otherwise it goes on to set up buffers, stream the counting signal and check what comes back through the loopback. `main` then calls `Print` to report the result in text or JSON. Nothing stops after creation and init, so a plain installation check depends on the device and the loopback delay. It also reports init failure the same way as a streaming failure.

I am adding an `installed` field to `Options` and an `--installed` argument, and I am updating the usage text and the header comment. In `Run`, after the driver object exists and the `check` lambda is defined, the early path calls init once. It always fetches the error text, prints one line naming the driver and saying whether init succeeded or failed, releases the driver, and returns without marking `r` as failed. A failed init is information here, not a reason to exit non-zero, because the check is about whether the object can be created. I could have reused the existing failing init branch and only stopped it from streaming. But that branch calls `Fail`, and the exit code would then depend on init, which is not what was asked. In `main`, `Print` is skipped in this mode. Failures that happen before creation, such as a driver missing from the registry or a COM creation error, still land in `r.error`, so I print that and return 1. `--json` has no effect on this path, which is probably acceptable for a quick check.

A test should show three things. A registered driver yields exit 0 with the "created" line whether init succeeds or fails. An unknown driver name gives exit 1 with the error text. No streaming or report output appears in this mode.